The CLI's version text is hard-coded as "velquor-cli 1.0", so it can drift from the real build version. Separately, on systems without pseudo-terminals (Windows), `usart bridge` help describes a pty bridge that cannot work. The help should say up front why the pty bridge is unavailable there, and the version should track the build.

Right now CliVersionText returns the literal "velquor-cli 1.0\n". Every release would need someone to remember to edit that string. I'll build it from the VELQUOR_VERSION macro by string-literal concatenation. That only compiles if VELQUOR_VERSION is a string literal defined for this translation unit, probably by the build system. I need to check that it is defined for every target that compiles this file. A test can just check that the version line starts with "velquor-cli " and ends with a newline, rather than pinning a number.

The bridge footer currently starts straight with "Opens a pseudo-terminal…". On Windows that text is misleading, because the pty bridge there is refused. Bridge.h now declares PtyBridgeUnavailableReason(), which returns a sentence, or an empty string where the bridge runs. The POSIX definition returns empty. Commands.cpp already uses it to refuse with exit code 2 when no --listen is given.

For the help, I'll include Bridge.h and prepend the reason plus ".\n" only when it is non-empty. That way the POSIX help text stays byte-for-byte the same, which a help-text test should pin down. I use a function rather than #ifdef in the help builder so the platform knowledge stays in one place.